Application hints on controls (a window's hint text shown while the mouse rests on it) currently appear outside the skin system. With a skinned hint component on a form, they should appear in the skinned hint window instead. Code that hooks the application's show-hint event should still be able to adjust or veto the hint, through the skin component. This keeps all tooltips consistent with the skin.

Today TskHintTiming is a standalone struct holding HintPause, HintHidePause and HintShortPause as static inline values. The skin component writes to it, but nothing at platform level reads those values. Windows are getting a Hint string and a ShowHint flag, and the platform is getting an ApplicationHints facility with a pluggable hint window and an OnShowHint event. So I make TskHintTiming an alias of platform::ApplicationHints. The timing then lives in one place, and the component's HintShortPause = 100 actually affects application hints.

For display, I register a show/hide pair with SetHintWindowClass that routes to ServingComponent(). The application hint is then shown at the cursor at once by a private ShowApplicationHint, not through the delayed ShowHintText. I also expose an OnShowHint member on the component. The global OnShowHint forwards to whichever component was constructed or activated last. Registration happens both in the constructor and in SetActive(true).

The destructor has to clear the forward target and cancel any pending hint, or a callback will hit a freed component. Tests should check that a hint reaches the skinned window, that OnShowHint can change the text and cancel it, and that destroying the component leaves no dangling forwarding.